The interpreter's seam table still carries the error-shutdown hooks: writing the error save, finalizing layer plug-ins, silencing all sound, and ending the process after the error box. Its default for ending pulls in the platform window, process and main-window headers. That ties the interpreter layer to the shell. Error shutdown should belong to the shell so the interpreter's defaults stay free of window and process code.

Right now the default seam file includes platform/process.h, platform/window.h and shell/main_window.h only to build DestroyMainWindowOrExit. That default destroys mainWindow->window when there is one and then calls platform::ExitProcess with the status. The struct also has writeErrorSave, finalizeLayers and silenceAllSound, all defaulted to DoNothing. None of these is about interpreting script. They are the shell's error-shutdown sequence. Keeping them in InterpreterSeams means the interpreter's defaults have to know about windows and processes, and that is the dependency I want gone. I'll drop the four members from the struct and its comment, drop their defaults, and delete the helper. Then the file needs only <cstddef> in place of those three headers.

Anything that reads interpreterSeams.writeErrorSave, finalizeLayers, silenceAllSound or endAfterError, and any test host that overrides endAfterError to unwind, still has to be found and moved to wherever the shell now owns error handling. Probably that is shell seams or the error reporter, and I still need to check. A test should pin down that an error still writes slot 999, finalizes layers, silences every sound and ends with the given status. It should also check that the remaining defaults still compile and behave as no-ops.